The control's identity-encoding routine and its constants sit in the global `uuCoding` namespace. That namespace is shared with the common coding helpers and with names other components also use. The control's own coding pieces should live under the control component so the names no longer mix. The end-to-end test must keep checking that the server's partner routine recovers the identity text.

The end-to-end test has its own `DecodeIdentity`, which plays the server's side. It takes the key from `uuKeyTable::CodingKeys`, indexed by `std::abs(n + uuCoding::kEncodeKeyOffset) % 10`. It seeds `prev` from the leading count byte XORed with `uuCoding::kEncodeStartByte`. Those two constants belong to the control's encoder. Once that encoder moves into `control::uuCoding`, the unqualified `uuCoding::` names stop resolving here. The global `uuCoding` probably keeps only the shared helpers, such as `AppendHex`. `uuKeyTable` stays where it is.

I could add a namespace alias or a using-declaration at the top of the test. Instead I qualify both constants as `control::uuCoding::` directly, which matches how the unit tests refer to them. The decode arithmetic does not change, including the `std::abs` and the modulo 10 on the key index. The test should therefore still pin down that whatever the control sends decodes back to the expected identity text for the `n` it uses. The unit tests also need updating for the rename of `EncodeStep` to `EncodeIdentityStep`.